Configuration at start-up is pushed into process-wide state: an installed config that the registry lookups read, and backend options set globally for later logons. Tests and benches have to poke those globals. Each session and lookup should instead receive its settings explicitly from whoever sets it up.

Today Configure loads the config, reports and returns early for check-config or errors, then calls settings::InstallConfig, which stores a copy in a mutex-guarded global. It also calls mailbox::ConfigureBackends, which sets backend options globally. CurrentConfig falls back to reloading from the environment when nothing was installed, so behaviour depends on call order. The mailbox side is moving to RegisterSessionClasses(options, waiter), and sessions now take their options in the constructor, so a global configure step no longer fits. I'll have Configure fill a caller-supplied Configured struct, with backends from BackendOptionsFor and registry from the new RegistryFilesOf. The caller then passes these on to registration and the registry lookups.

The early returns stay as they are. On those paths `configured` is simply left untouched. The ask lambda still only exists when askOnTerminal is set and stdin is a terminal. Every caller of Configure and of CurrentConfig, and the registry lookup code, still needs a look. A test should check that Configure's output carries the registry paths and backend options from the loaded config.